The worker decides in several places, each in its own way, whether a document is signed or encrypted. Form filling keeps a private check that ignores empty signature fields. The page-source check counts any signature field as a signature and records encryption and form presence on its own. The two can disagree about the same file. Request indexes such as page and annotation are also read by a loose integer helper that applies no upper bound. Form filling should use the same protection verdict and the same bounded index reading as the other operations, so that every operation treats a given request and document the same way.

Right now the forms operation reads each update's "page" and "annotation" through RequestField::integer with a default of -1. It uses those values both to match a widget key in applyUpdates and to collect pages in pagesNamed. pagesNamed already drops anything outside 0..pageCount. Nothing caps the raw values, though, before they are turned into ints or keys. Before filling, fillFields calls a file-local isSignedOrEncrypted. That function treats a signature count below zero or above kMaxAnnotationsPerPage as signed, and it also treats a missing signature object or one with non-empty contents as signed. On top of that it checks FPDF_GetSecurityHandlerRevision(document) >= 0.

The trouble is that this policy lives only here. The page-source check computes its own encrypted, signedDocument and hasForm facts, and it uses a plain signature count >= 1. A form that offers an empty signature slot is therefore "unsigned" to the filler and "signed" to the page-source reader. Other operations already include ProtectedDocument.h and use readProtection. I want forms to ask that same shared reader and gate on its allowsFormFill verdict, and I want the local hasSignature and isSignedOrEncrypted helpers gone. I still need to confirm that readProtection keeps the empty-signature-field distinction and the "unreadable counts as signed" rule. Otherwise forms that fill today would start failing. The rejection message stays the same.

For the indexes, I'm moving off RequestField to the shared contract reader, JsonFields::index, which takes an explicit maximum. Page gets SharedLimits::kMaxPageIndex. Annotation has no shared limit yet, so INT_MAX is the honest bound for now, which means pulling in <climits>. I could clamp here instead, but that would repeat the same pattern I'm removing everywhere else. The edit, OCR, text-insertion and object-picking paths are switching to the same call, and search and render go through typed request contracts, so each operation should read its fields the same way.

Edge cases: a missing, non-integer or over-limit page probably comes back as a negative value. In pagesNamed that is skipped by the existing >= 0 check. In applyUpdates it yields a key that matches no widget. That leaves progress.applied smaller than updates, and the "some fields not found" error fires instead of a silent partial save. I should check that JsonFields::index really returns a negative sentinel on rejection, since both call sites rely on it. Any remaining users of RequestField.h need to move over before that header can go.

Tests should pin down four things. A form with only empty signature fields still fills. A document with signature contents, or with encryption, gets the signed/encrypted error. An update whose page exceeds kMaxPageIndex, or whose annotation is not an integer, leads to the not-found error and no output. The page-source check and form fill reach the same verdict for the same file.